The headless runner cannot change the picture's zoom. Every run draws at the start-up factor, so a trajectory that leaves the frame, or one too small to read, cannot be captured in the saved PNG. Users want to set the zoom factor, 0.25 to 5, from the command line.

Today a Situation holds the case, frame, rotation, display mode, stop at departure and run time, and poserSituation replays them in the order a user would in the window. Nothing holds a zoom. In the window the zoom is set only by dragging with the right button, so I add an optional zoom to Situation and have poserSituation apply it last, after the stop at departure. I update the header comment to say so. I keep it optional rather than defaulting it to 2.5 so that an unset zoom leaves the program exactly as it starts. Applying it through the mouse handler, not by writing the factor directly, keeps the same path the user takes.

For the mouse position I invert F = HSF/200 with HSF = 500 + (x − XXI)/10, which gives x = XXI + (200F − 500)·10, and send Form_MouseMove with button 2 at that abscissa and YYI. The command line gets a --zoom option bounded to 0.25–5. A test should check that factors at both bounds and at 2.5 come out exact after the move, and that leaving --zoom out changes nothing.